The stream send path keeps its own copies of the packet limits: a per-event maximum and a per-packet overhead. The single-message send path keeps its own versions of the same limits. When one copy changes, the other drifts. Stream sends and single sends should use one shared definition, so size checks and credit charges stay consistent.

Today the stream send header defines kMaxStreamEvent as 8104 and kStreamPacketOverhead as 84, with the comment "header and tag". stream_send_once rejects any event larger than kMaxStreamEvent, and datagram_charge adds kStreamPacketOverhead to the payload before clamping to uint32. The single-message path checks against kMaxSinglePayload and builds its per-message charge as 4 plus wire::kHeaderLen plus wire::kPacketTagLen. These are two sources for what is probably the same quantity.

I'll drop the local constants and include the shared packet_limits header, which probably defines kMaxSingleEvent and kSealOverhead. The size check will use kMaxSingleEvent, and so will event_too_large, so the limit reported in the error stays in step with the check. datagram_charge will use kSealOverhead. A test should pin down three things: an event of exactly the limit is accepted, one byte more returns EventTooLarge with the limit carried in the error, and datagram_charge equals payload plus kSealOverhead and saturates near uint32 max. I still need to confirm that the shared values equal the old 8104 and 84.